The section combo on the control bar shows the fixed, built-in section names, whatever language the interface is set to. It should show each section's name in the interface language, as other parts of the UI are being translated. Lookups from the combo's text must keep working.

Today FillSectionCombo fills the section combo from Sections()[i].name: always the first entry, then only the sections whose code has a cue point in the document. It also keeps the previously chosen text by finding it again with findText. Those names never go through the string table, so the combo stays untranslated. The need is to show a translated label for each section. Because the kept selection is matched by text, and SectionCodeOf maps text back to a code, every place that puts text into or reads text out of the combo has to use the same translated form.

I use SectionText(section) at both addItem calls here. It looks up a key built from the section code rather than the stored name. BuildControlBar's initial item, SizeSectionCombo's width measurement and SectionCodeOf also move to SectionText, so the round trip from text to code still holds. A test should check that SectionCodeOf(SectionText(s)) returns s.code for every entry in the table.